A DICOM picture's scale is wrong when the file has only Imager Pixel Spacing. The decoder takes that detector spacing as if it were the spacing in the patient's plane, so every measurement comes out too large by the radiographic magnification, which can be a few to tens of percent. That spacing should be used only when the file also gives its Estimated Radiographic Magnification Factor. When the factor is missing, no scale should be set, and the user should be told why.

The export also needs three more facts from each DICOM picture. It needs the patient (name, ID and birth date, in UTF-8). It needs to know where the spacing came from. It needs to know whether the pixels went through lossy compression and by which method, rather than guessing lossiness from a file extension.

Today ReadPixelSpacing loops over DCM_PixelSpacing and then DCM_ImagerPixelSpacing. It takes the first one whose row value is nonzero and passes decoder::ValidPixelSpacing, and when a tag has a single value, that value serves for both rows and columns. The fallback treats the two tags as equals, but they are not. Imager Pixel Spacing is measured at the detector. Unless it is divided by the magnification, it overstates every distance in the patient. The loop itself is the cause, so I am not keeping it with a warning attached: a scale that is wrong by an unknown factor is worse than no scale.

I am splitting the work into two parts. A small ReadSpacing helper reads one tag with the existing rules: one value stands for both, and the value must be finite, positive and nonzero. ReadPixelSpacing then decides which source to use. Pixel Spacing wins if it is valid. Otherwise I read Imager Pixel Spacing and DCM_EstimatedRadiographicMagnificationFactor. The factor must be finite and greater than zero, and the divided values must still pass ValidPixelSpacing and stay positive. A huge factor could push them to zero or out of range, so I check the results after dividing rather than only the inputs. If everything passes, the source is MagnifiedImagerSpacing. If the factor is missing or unusable, the source is DetectorOnly and the spacing stays 0, so the scene's loading can tell the user why the scale is unknown. With neither tag, the source stays None. TPictureFacts gains SpacingSource for this.

The export also needs the patient. ReadPatient calls convertToUTF8 on the dataset so that a character set such as ISO_IR 100 comes out as UTF-8. If DCMTK cannot convert, the bytes stay as they are and the export will refuse them as invalid UTF-8, so I ignore the conversion's result here. ReadText trims the trailing spaces and NULs DICOM uses for even-length padding, then cuts the text at decoder::MaxPatientTextLength. A value cut there never passes the export's checks, so this only bounds what the reply carries. I read Patient's Name, Patient ID and Birth Date. Because the conversion changes the dataset in place, I call it after the spacing and the lossy check have read their values.

For lossiness I look at the original transfer syntax first. JPEG-LS lossy maps to JpegLs. EXS_JPEG2000 and the multicomponent variant map to Jpeg2000; the lossless-only JPEG 2000 syntaxes do not. Any other transfer syntax that DcmXfer reports as lossy is Jpeg if it has an 8-bit JPEG process, and Unknown otherwise. If the transfer syntax is not lossy, the file's own record decides. Lossy Image Compression must be "01", and the method then maps ISO_10918_1, ISO_14495_1 and ISO_15444_1 to the three names, with anything else being Unknown. This catches pixels that were decompressed after a lossy step. Lossless JPEG (process 14) must come out as None.

Elsewhere, the export drops its extension-based IsJpegFile and its boolean Lossy in favour of these facts. It needs a spacing description that names the source, and it reads the patient from the facts. The header gains TSpacingSource, TLossyCompression and the patient strings. The scene's loading probably needs a message for DetectorOnly, and that still needs a look.

A test should pin down each case. Plain Pixel Spacing gives PixelSpacing with no lossy compression. Baseline JPEG gives Jpeg, lossless JPEG gives None, and near-lossless JPEG-LS gives JpegLs. A record of "01" with ISO_15444_1 gives Jpeg2000. Imager spacing alone gives 0 and DetectorOnly. Imager spacing of 0.2 with a magnification of 1.25 gives 0.16 and MagnifiedImagerSpacing. Pixel Spacing still wins when both tags are present. Each case should also check a Latin-1 patient name that arrives correctly in UTF-8.